Number pictures, character cuts and half-width/full-width conversion are each tested only on a handful of hand-picked cases. That leaves most picture shapes, rounding at every position, long fractions, percent, grouping, literal prefixes, and the full range of half-width katakana and sound marks unchecked. I want these behaviours pinned across their whole input space. Formatting must agree whether it gets a double or decimal text. Katakana must widen the way Unicode composes it and narrow back. The results feed printed and published pages, so silent drift in any of them is costly.

The existing picture test runs through a fixed table of inputs. It cannot tell me whether rounding holds at every number of decimals, whether "#" and "0" places mix correctly, or whether a double and its decimal text give the same output. I want a generated test checked against an independent model, seeded so any failure can be repeated. My plan is a QRandomGenerator seeded with 4711 running 4000 rounds. Each round builds a value n / 10^k. A quarter of the time it uses a long fraction, capped so there are at most 15 significant digits in all, which keeps the double exact enough to compare. Some values are negative, some are divided by a further 1000, and the picture is drawn at random: zero to five integer places, a point two times in three, up to four fraction places (five to twelve for long fractions), optional grouping, and optional percent when the fraction is not long.

The model works only with integers, never with doubles. I scale |n| to the picture's decimals, with percent taking two off the scale, and when digits are dropped I round half away from zero on the remainder. Then I split the whole part from the fraction. The whole part is padded to the count of places from the first "0" onward and grouped in threes when the picture groups. Trailing zeros are dropped only while the matching fraction place is "#". The sign goes in front of the prefix and appears only if the rounded magnitude is nonzero, so a tiny negative does not print as "-0".

Prefixes and suffixes cover plain space, a CJK character, an escaped "#" and a quoted "0,". The quoted one is there because literal text that looks like a place or a separator must come out as written. Suffixes use only the first three, which are free of that ambiguity. Pictures with no integer places and no point have nowhere to put a digit and are skipped. I compare Format on the double and on the text. The double comparison carries the text and picture in the message so that a failure is readable.

For character cuts I also want the smallest cases: a single leading character, a zero-length middle, a middle whose two characters include a surrogate pair, FixedText at one character, and a one-character right cut. Together these check that counts stay in whole characters at the edges.

For katakana I cover 0xFF61 to 0xFF9F, each alone, with FF9E and with FF9F. The expected wide form is the NFKC composition when that is a single character CP932 can encode. Otherwise each part is widened on its own, with the combining marks 3099 and 309A replaced by the spacing 309B and 309C. StrConvNarrow has to give back the original half-width text.

Then I sweep every non-surrogate BMP character above U+0000. Narrowing should change exactly the widened katakana, FF01 to FF5E, the ideographic space, ”, ’ and ￥, and nothing else. Each of those should widen back to itself, except FF02, FF07 and FF3C. Their narrow forms probably widen to the curly quotes and the yen sign instead, so I exclude them from the round trip.